Every time the slideshow window repaints, it makes a full top-down copy of the bottom-up screen image before handing it to Qt. At full-screen sizes that is a large copy per frame. The frame should be drawn straight from the image's own memory, upright and in the right place, without the extra copy.

Today paintEvent calls DibToQImage, which is a CopyOut of the whole image into a top-down Format_BGR888 QImage, and then draws that. The bytes per pixel already match BGR888. The only reason for the copy is that the rows are stored bottom-up, and a QImage cannot take a negative row step. So I can wrap the existing memory as it lies, using Pixels(), Width(), Height() and Stride(), and let the painter flip it. The flip is a transform of (1, 0, 0, -1, 0, Height) combined with the current one, so any translation the caller set still applies. I turn off SmoothPixmapTransform so the mirroring samples pixels exactly, and I wrap the whole thing in save/restore. An image without pixels is skipped. The caller then computes the covered area from Width and Height instead of from the copy's size.

The test should paint several sizes, including odd widths where row padding is needed, into Format_RGB32 and ARGB32_Premultiplied targets at a translated origin. It should check that every pixel lands upright at its place and that the pixels just outside stay untouched.